Loading a file into a buffer currently does too much. It draws the top line and banner, shows read failures on the status line as they happen, and on losing the terminal after reading piped input it tears the program down and exits right there. A buffer also handles its own keys and redraws itself. The caller cannot decide what to paint or when to show an error, and messages can be wiped or shown twice. Loading should only load and hand back what went wrong. Drawing, error display and shutdown should be left to the code that drives the screen.

Today `FileBuffer::load` calls `drawTopLine(0)` and `StatusLine::refreshBanner()` before reading, does both again for piped input, and shows `contents.problem` itself at the end. The order of those calls exists only to stop the banner from wiping the message. Deeper down, `showSystemError` puts `strerror` text straight on the status line. It does so when `open` fails in `readNamedFile`, when `settle` finds no data at all, and when a filter cannot start. So one load can paint the screen several times and report errors through two routes: some go to the status line, others come back in the `LoadResult`. The caller has no single answer to "did it load, and if not, why".

My plan is that every failure becomes text in the returned result and nothing in this file paints. `readNamedFile` returns a `Contents` whose `problem` is the `strerror(errno)` text. When `settle` finds no data it stores the reason instead of showing it, and it falls back to `EIO` when `contents.error` is zero. Otherwise `strerror(0)` would give a meaningless "success" message for a read that produced nothing. `readFilter` keeps its short "Failed to create pipe" notice, but the underlying `openError` (or `EPIPE`) now becomes the load's problem. `load` returns `{contents.problem}` when there is no data. Right after reading it calls `holdMessage(MessageHoldTicks)`, so progress or notices from the read are not cleared at once. I also want `indexContents` to pass on the value that `buffer.index()` now returns. An indexing failure then reaches the caller as `strerror(error)`, and it takes the place of any read problem. Contents that could not be indexed are still freed, because they cannot be shown.

`reopenTerminal` is the worst case. It calls `leaveProgram(Key::AltX)`, writes to stderr and calls `std::exit(1)` from inside a read helper. I will throw a `LostTerminal` that carries the same two-line message instead. The outer loop can then restore the screen and print the message in one place. I still need to check that the main loop catches `LostTerminal`, and that it restores the terminal before writing to stderr. Otherwise the user loses the message or is left with a broken screen.

I could keep the key table here and only return outcomes from it. But the movement keys in the other file are already becoming pure functions that change the buffer and return an `Outcome` with what to repaint. The buffer's own commands belong with them: full path, reload if changed, hex toggle, and edit. So `handleKey`, `bufferKeys` and the helpers for those commands leave this file. With them go the includes of `filelist.h`, `keys.h`, `keytable.h` and `leaving.h`. Only `fileinfo.h` needs adding. The reload-after-edit and reload-if-changed paths will then read the problem from `load()`'s result rather than rely on what `load` painted. That is where I must make sure nothing now goes unreported.

The edge cases are these. An `open` failure leaves `data` null with a problem set. A read that failed outright with `error` zero should report the `EIO` text. A filter that never started returns its problem together with the pipe notice. A partial read keeps its bytes and reports the later problem. An `isLoaded()` buffer still returns an empty result at once, and piped input no longer triggers an extra banner redraw.

Tests should cover a few outcomes. Loading a missing file should give a result whose text matches `strerror(ENOENT)`, leave no data, and write nothing to the status line as an error. An indexing failure should return its `strerror` text, with `data` freed. A failure to reopen `/dev/tty` should throw `LostTerminal` with the two-line message and not exit the process.